When a session changes a sealed container, each change is written at once, but if the user re-sorts the catalog afterwards and closes, that order is lost on reopening. A session with changes should keep the order it ends with, as format 4 does.

Today every change in a sealed container goes through Commit right away, which clears FModified. Re-sorting the catalog never sets FModified, so Close sees nothing to write and the sort order stored on disk stays whatever the last commit recorded. Format 4 writes its catalog when closing, so there the final order is kept. I don't want to treat a sort as a modification, because that would make plain browsing rewrite the file. Instead I'll record whether anything was committed since opening, and which sort code is on disk. Close then commits when FModified is set, or when a commit happened this session and the catalog's SortCode differs from the stored one.

The stored code has to be right from the start, so TakeCatalog sets it from the loaded catalog, and Commit updates it from the record it writes. Release clears the flag so a later open begins fresh. Sessions with no committed change still leave the file alone. The new fields go into the header next to FModified. The test should set the memo and add a file, sort by size, close, reopen read-only, and expect the sort code to match.